The market report code builds its "top N" text rows twice: once for title words and once for shops. Each copy has its own cut-off logic, where 0 means all and otherwise at most N entries, and its own loop. The two copies could drift apart, and any further top-N section would mean writing the same loop a third time. I want a single definition of "the first N entries as rows" that both the word and shop tables use. The output must stay exactly as it is now: same columns, same formatting, and the same Tmall/Taobao labels.

Today MarketWordRows and MarketShopRows each compute n as the whole list size when top is 0, and as the smaller of top and the list size otherwise. Each then reserves n rows and loops over the first n entries, formatting every entry inline. Only the per-entry formatting differs. For words that is the word, the title count, the sales, the share and the average price. For shops it is the seller, the item count, the sales, the share, the average price and the Tmall or Taobao label. The bounds handling and the loop are duplicated, and that shared part is exactly where a careless edit would introduce an off-by-one or drop the "0 means all" rule.

I will write a small template in the anonymous-namespace helpers next to BandTable. It takes the entry vector, top, and a callable that turns one entry into a TextTable::Row, and it owns the cut-off, reserve and loop. Each public function then reduces to a lambda holding its column formatting. I give the lambdas an explicit TextTable::Row return type so the braced initializer lists still build a Row. I considered a loop over indices with a callback, or making the two structs share a base type, but both are heavier than a function template. MarketBandRows and MarketOverviewRows take no top argument, so I leave them alone. This file also needs std::min and std::size_t, which it probably already has because the old code used both. I will confirm the includes when building.

The edge cases stay as they are: top of 0, top larger than the list, and an empty list, which must yield no rows. A test should pin exactly those down for both words and shops. It should also check that the row contents are unchanged, including the shop label.